When a windowed control's Color changes, its children are updated only through a direct call, so a control that overrides WndProc never learns of the change. A flat hot-tracking button, for example, cannot repaint its shade ring to match. Children should receive the parent's colour change as a message, like a system colour change, so any control can react.

Right now TWinControl::ColorChanged walks controls_ and calls ParentColorChanged on each child directly. That bypasses WndProc entirely. A subclass that wants to notice the event has to override that one method. TSkButton already answers CM_DIALOGKEY and similar messages in WndProc, so this is awkward for it. CM_SYSCOLORCHANGE, CM_FOCUSCHANGED and CM_DIALOGCHAR already go through Perform into TControl::WndProc. The natural fix is to add a CM_PARENTCOLORCHANGED value to the message enum next to those. ColorChanged then uses Perform on each child, and TControl::WndProc maps the message back to ParentColorChanged. That keeps the existing ParentColor behaviour intact. I also update the comment above WndProc to say it now answers this message.

The message goes to every child, whatever its ParentColor. Only those with ParentColor set take the colour. TSkButton can then invalidate when HotTrack is on. A test should pin down several things. A child with ParentColor set gets the message once and takes the new colour. A control that isn't a direct child of the form isn't told. A child without ParentColor set is still told but keeps its own colour.